When a PNG fails to load or save, the user learns nothing about the cause. libpng's own message is thrown away, a truncated file reads as a generic "Read Error", and a short write aborts with no explanation. Failures should carry a readable reason, such as the file ending early or libpng's description of the damage.

Today PngErrorJump ignores the message libpng passes and just long-jumps back to the setjmp. PngReadData raises "Read Error" when the stream cannot supply the bytes. PngWriteData calls Progress->Abort() with no argument. So by the time a caller reports the failure, only the fact of it is left. I want the error callback to keep the message. libpng already lets me attach an error pointer at struct creation and fetch it with png_get_error_ptr, so I'll store the text in a small fixed buffer, a 128-byte char array in a struct declared in the header. The reader can own one on its stack for each call, which avoids allocating inside a callback that is about to longjmp. I copy with strncpy bounded to the size minus one, so the zeroed final byte keeps the text terminated.

I copy only when the buffer is still empty. The first error is the real cause, and any later message would replace it. I also tolerate a null pointer, because structs created without an error pointer must still jump cleanly. For truncation I raise a shared constant, kPngEndsEarly, instead of a literal. That way the reader can recognise it by string comparison and phrase it as "PNG file ends early", apart from other damage. The write side passes its reason straight to Abort, which probably needs an overload that takes a string, and the BMP writer should use it too. Tests should check that a truncated PNG reports the end-early reason, that corrupt data reports libpng's text, and that a message longer than the buffer is cut off but still terminated.